PNG rendering is slower than it needs to be, because every stroke and dot is sent to the rasteriser as its own command. PNG output should be drawn faster. Dots in raster images must not change their pixels, and PDF output should stay as compact as it is now.

Right now plot_encode_png builds its renderer straight from render_options, so reorder stays 0. Every item is drawn in scene order, and each one costs cairo a separate stroke. plot_encode_pdf already sets reorder to 1, which merges strokes and dots of one look into a single command. I want the same for PNG, because fewer and larger strokes rasterise faster. The catch is that, with antialiasing on, the smoothed edges of overlapping strokes of one look now blend once instead of twice. I need to say that in the reorder comment instead of claiming the pixels are untouched.

Reordering has a second effect. In draw_batches, dot batches whose key is at least 0 become zero-length lines with round caps, because a PDF stores those compactly. In a raster image that would make the dot's pixels depend on how the rasteriser draws caps. So I am splitting that choice into its own dot_strokes option. It defaults to 0, which means filled circles, and plot_encode_pdf sets it to 1. The script test helper should set dot_strokes together with reorder, so it still matches how a PDF page is drawn. Tests should check that the PDF command script keeps its disc strokes and that PNG dots stay filled circles.